LIKE searches over large tables are slow. Every row's stored text is converted from UTF-8 to a UTF-16 string before the pattern is matched, and for a search across many rows that conversion costs more than the matching itself. The SQL LIKE function should match the stored UTF-8 text directly. Results must stay exactly the same as the in-process matcher gives for the same value and pattern, including accents, case folding, surrogate-pair characters, sets, ranges and wildcards.

Right now LikePattern::matches takes a QStringView and walks it with a local readAt helper. The helper pulls one UTF-16 code point at a time and joins surrogate pairs. Matching is greedy with one backtrack point: starValue records where the last * began, and on a mismatch we move it forward by one code point and retry. Because of this, the SQL side has to turn every value into a QString first. The collation code already has Utf16Source and Utf8Source walkers with a common next(char32_t&) interface, and the UTF-8 one decodes SQLite's stored bytes directly.

I'll move those walkers into a shared header and write the loop once, as a template matchesSource over any Source. Positions become copies of the source itself: value, next and starValue are all Source values. The loop ends when next() reports nothing left, and the trailing * items are skipped as before. matches wraps the UTF-16 input in Utf16Source, and a new matchesUtf8 wraps the raw bytes in Utf8Source. I prefer this to a second hand-written loop because one body keeps both paths in step. Utf8Source treats malformed bytes as single values, so bad input can't make us read past the end. Since Like folds every character it reads, foldCase probably needs to be inline with an ASCII fast path; the non-ASCII fold can stay out of line.

On the SQL side, the pattern can be compiled from UTF-8 once per statement and cached as auxdata, and each value then goes straight to matchesUtf8. For the test, I'll hoist the existing case table and run every case through SQL as well as through likeMatch. That pins down agreement on ñ and í, on "?" matching an emoji, on backtracking such as "*abd" against "abcabd", and on the empty-string cases.